When the editor is re-laid out several times in a row (resizing, zooming, font or wrap changes), it keeps one view place for the whole series so the view does not drift. Today any text edit between layout changes ends that series, even one that leaves every position and line where it was, such as retyping or overtyping a character. After such an edit the view is restored from a fresh, already-drifted place. Such edits should keep the series going. Scrolls, clicks, caret moves and edits that change the text's length or lines should still end it.

Right now `ViewShown` records the scroll position, the top-left character, the selection and `textChanges`, a copy of `m_textChanges`. `NotifyChange` increments that counter on every change to the text. So any modification makes the stored `m_seriesEnd` differ from `CurrentViewShown()` and ends the series. That is stricter than needed. The kept `m_seriesPlace` only depends on positions and line numbers staying valid, and an edit that keeps the document's length and line count keeps them valid. The counter also ties the comparison to the notification hook rather than to the document itself. I would rather read the state directly: store `pdoc->Length()` and `pdoc->LinesTotal()` in `ViewShown`, compare them in `operator==`, make `NotifyChange` a no-op again, and drop `m_textChanges`. I will reword the struct's comment to say that the kept place addresses the view as it is after an edit that keeps all of these fields.

There is an edge case. An edit that keeps the length and line count but moves a line break, or a delete followed by an insert of the same size, will now count as no change. Probably that is acceptable, since `topLine` and the top-left position still mean the same indices, but it is worth a look. A test should check three things: overtyping one character between two layout changes keeps the original place; inserting or deleting text ends the series; and adding a line ends it.